The PNG writer compresses a small screenshot, such as a dialog, a small window or a texture, with the same effort as a huge one. At the highest level its stream comes out larger than it needs to be, because repeats that the usual search misses are a large share of a stream only a few kilobytes long. I want the highest level to work harder when the caller knows the input is small, while staying correct however the bytes arrive. Lower levels, tiny images and inputs of unknown size should keep their present speed.

Today `png::Deflater` takes only a level and a sink, so it has no idea how much input is coming. Every input is handled the same way. The first key choice waits for the usual number of items, and past the first few positions of a long match `InsertMatch` links only every `kStep` positions. A screenshot's repeats often begin a few bytes into an earlier repeat, and that sparse linking misses them. On a small picture those misses cost a noticeable fraction of the output.

I'll give the constructor an `expected` byte count that defaults to `SIZE_MAX`, so existing callers keep their current behaviour. The PNG writer will pass `(n + 1) * Height`. Only level 3 with an expected size between 96 KiB and 1 MiB turns on the harder search. Below that range, the fixed cost of clearing the chain table and relinking after an early key change outweighs the gain. The harder search compresses in 16 KiB pieces so the key is chosen early. It also links every fourth position, only for the first 64 bytes of a non-run match. Linking densely everywhere would flood the chains of the keys without runs with flat stretches and push the useful candidates out of reach. I could try linking every position, or lowering `kStep` globally, but either would slow the big inputs too.

The count is only a hint, so the risky cases are when it is wrong. Those are more bytes arriving than promised (past the sliding buffer), data in 1-byte or odd-sized writes, everything in one `Write`, and `SIZE_MAX`. The test should round-trip every such case through inflate at levels 0, 2 and 3. It should use row-structured data with repeated marks and a little noise, so that long matches starting inside other matches actually occur.